When a visible window's title has no ASCII letters, digits, dots or dashes, as with a Chinese title, the screenshot file gets a meaningless name made only of underscores. Such windows should be saved under a readable fallback name, "window", so the screenshot folder stays understandable.

In ScreenshotMode::GrabWindows each visible window's title is cleaned with a regular expression that replaces every run of characters outside A–Z, a–z, 0–9, dot and dash with a single underscore. A purely Chinese title is one such run, so it collapses to "_" and the file comes out as something like "1-_.png". An empty title gives an empty name and "1-.png". The numeric prefix from written + 1 still keeps the paths apart, but the names say nothing about the window.

I keep the existing substitution and, after it, check whether the cleaned name is made up only of underscores. I do this by comparing name.count('_') with name.size(). That one test also covers the empty title, where both are zero. A title that really is only underscores falls back to "window" too, which is acceptable. Mixed titles such as a Chinese title with " - Foo" after it keep their ASCII parts. A test should check that a Chinese title, an empty title and a mixed title give "N-window.png", "N-window.png" and the cleaned ASCII name.